A settings pass stops the whole device while it shells out: bringing eth0 up, setting routes, asking the kernel log about the cable, moving the web and FTP init scripts, and starting or killing servers all happen inline and wait. The same goes for the periodic cable check. Under load, or while a recording is starting, the display and keys freeze. I want these outside commands to run in order, away from the caller, and to wait while a recording starts. A new pass must not decide network or server state before an earlier pass's commands have finished.

Today `init_config` calls `config_network`, `config_web_server`, `config_ftp_server` and `config_udp_server` straight through, and each one calls `system()` and waits. The static address goes through ifconfig and `config_default_route` does `route del default` and `route add`. `move_script` brackets a `rename` with `ROOT_WRITABLE` and `ROOT_READ_ONLY`. `start_server` drops the priority to 0 around its command. `no_cable_seen` clears a scratch file, pipes `dmesg -c` through grep into it, then reads it back. All of this happens on the caller's thread, so one slow command holds everything up.

The project already has an ordered settings lane for outside jobs, so I queue onto it instead of writing a fresh worker. Plain commands become `job_run`. In-process work that has to happen in sequence with them becomes `job_step`: the scratch-file clear and the rename. Otherwise the rename could run before the root is writable, or the grep could write before the clear. The cable test splits into a queued clear, a command, and a completion that reads the file and hands the answer to a callback. The callback gets 1, 0, or -1 when the job overran or never started. The pass's own callback records only a definite 1, so a test with no answer leaves `ip_nocable` alone. The callback passes through the `void*` argument, which is why `cable_test_queue` takes a function pointer of type `tCableSeen`.

The rename's arguments must outlive the call that queues them. So I keep the four from/to pairs as static const structs rather than passing pointers into a stack frame. `start_server` goes away, because the lane is meant to run commands at normal priority; I still need to confirm the runner really does that. The FTP program may not put itself in the background. If the lane waited on it, every later job would stall, so it is queued with the background flag.

A pass decides from what is running and what the interface has. While an earlier pass's commands are still queued, that state is not settled. So I keep a flag that is set when a pass actually queued something and cleared by a final step on the lane. I compare the lane's job count before and after the network and server calls, so the done-step is only queued when there is work. Until the flag clears, a pass skips the network and server part and leaves `bPassOwed` set. `ip_dhcp` is still read every pass, since other code probably depends on it being current. I expose `config_pass_commands_pending` so the idle path can run the owed pass after the lane drains. When a recording starts, `config_recording_starts` holds the lane, so queued commands wait until the recording is over. Releasing the hold is the idle code's job in another file.

Other places change along with this. The periodic network check queues its down/up plus the cable test, guards against a second queued check, and moves its logic, including the "No network cable detected" notice, into the callback. The DHCP start becomes a queued `ifconfig eth0 up` plus a fork step that checks whether DHCP was switched off while it waited. `check_process` stops shelling out to checkproc, since it is called many times per pass. The header drops `no_cable_seen` in favour of the queued form.

Tests should pin down several things. Renames happen strictly between the root-writable and read-only commands. The scratch file is cleared before the grep and read after it. An overrun or unstarted cable test reports -1 and changes no cable state. A second pass while commands are pending skips the network and servers and leaves the pass owed. A pass that queues nothing never sets the pending flag. After a recording starts, nothing further on the settings lane runs until the hold is released.